The packer tests fake a Windows stub as an ELF-like blob, but the packer now writes resources into Windows stubs, so those tests need a real PE image with named sections. A builder for that is coming, and its natural name collides with the existing import-oriented PE test helper. Rename the existing helper everywhere it is used so both can live side by side without ambiguity.

The ExecutableKind test builds its PE inputs with `peImage(PeSpec)`: a console program importing KERNEL32.dll and vcruntime140.dll, a 32-bit DLL (`kPeI386`, `.pe32Plus = false`, `.dll = true`) and a GUI program (`.subsystem = 2`). The helper's header describes it as a PE image with one section that holds its import directory. The packer tests need a different builder, one that lays out a stub from section names such as ".text" so the packer can add resources. It will also live in `testing`, and it will be included alongside the native-images header. I could overload on the argument type. But calls like `peImage({})`, which the packer tests already make for erl.exe, would probably become ambiguous between a `PeSpec` and a list of sections. So I am renaming the old helper to `peFile`, which is also what it mostly represents: a file to classify.

The rename is mechanical. It touches the declaration and definition, the fuzz seed writer, the packer tests (including its `using` declaration), and the three calls here. Nothing about the bytes produced changes. This test should keep pinning the exact descriptions "Windows x86-64 console program", "Windows x86 (32-bit) DLL" and "Windows x86-64 GUI program", plus the import list, unchanged. I still need to search the project for any other remaining callers.